The main menu has no way to open the resale result window. Its fourth result opener, for the resale group, is left empty, so picking a resale group does nothing. Operators need "Resultados da Revenda" to open for the group positioned in CDS_ResumoRevenda, as the slaughter and production results already do for theirs.

This file holds the opener functions that the main window calls with an owner and a day. openIndustrializadoResultado builds its window with the day and stamps the day into the title. The resale window is new and takes only the data module and a parent. It reads the group positioned in CDS_ResumoRevenda, and on close it refreshes that dataset, so it has no use for the day. I therefore add openRevendaResultado with an unnamed QDate parameter. That keeps the signature the menu's opener table expects without warnings. The function builds the window on the stack and calls exec. I don't need unique_ptr or a title change here, because the title isn't dated.

Other places change too. The opener goes into the header, with a comment about which dataset positions it, and runCustos fills the empty slot with it. A screenshot test should open the window for the largest resale group, both as it opens and grouped by DOCUMENTO. That pins down that the window finds the positioned group, and that the grid is named GridResultado and has that column.